Parsing integers out of text (variant changes from a string to char, short, int, long, long long, their unsigned forms, or bool) is slower than it should be. With real data the numbers vary in length and sign from one value to the next, and the parse keeps mispredicting on exactly those things. Short decimal texts in particular go down several length-dependent paths before any digit is read. Make these conversions faster on mixed inputs without changing any result: same grammar, same clamping, same hex and octal handling. Nothing may be read outside the string's own allocation.

Right now scan_integer skips white space and calls take_sign, which branches on whether the next byte is '+' or '-'. For decimal text it calls accumulate_decimal, and that loads up to eight bytes through load_up_to_word. The loader takes a full eight-byte word only when at least eight bytes remain. Below that it branches: one path joins two overlapping four-byte loads, and another builds the word from single bytes around a middle index. Most integers in variants are short, and their lengths change from value to value, so the branch on `available` is hard to predict. So is the sign branch in take_sign, and so are the sign and clamp branches in parse_integer.

My fix for the loader comes from where the text lives. A bstrunit's bytes sit just after its length field in the same object, so the eight bytes ending at `end` can often be read legally even when the text itself is shorter. I'll pass scan_integer a count, `readable_before`, of bytes before the text that may be read. load_up_to_word then takes a `readable_from` pointer. When at least eight bytes lie between it and `end`, it loads the word ending at `end` and shifts the leading bytes out by `8 * shortfall`. The result is the same value with zero bytes where the text has ended, so leading_digits still stops at the right place. The overlapping-piece paths stay as a fallback for when that room isn't there. `available == 0` has to be handled first now, because with eight bytes readable it would make the shortfall 8, and a shift of a 64-bit word by 64 bits is undefined in C++.

I also considered padding the buffers or copying short texts into a local word. Copying brings back the per-length work. Padding would change how units are allocated. Reading the length field costs nothing and stays inside the object, and its value doesn't matter because those bytes are shifted away. The header comment needs to change from "reads past the text" to "outside the bytes it is given". parse_integer defaults `readable_before` to 0 so that other callers keep the careful path. The variant code passes sizeof(bstrunit) for a non-null unit and 0 for null. That means parsed_value should take the unit rather than a string_view.

take_sign can advance `p` by the sum of two comparisons instead of branching. In parse_integer I'll compute both the negated and the plain value, raise the limit by one for a negative signed result so that it reaches the minimum's bits, and pick one with a single select. Overflow still goes to max, a negative overflow still goes to min, and unsigned minus still negates modulo 2^N.

Tests need to cover several things. Decimal lengths 0 through 9, with and without `readable_before`, including texts that are only sign or only space. The empty text, where `available` is 0. Leading white space, which moves `p` forward while the window still ends at `end`. Both signs against the signed minimum and maximum and one past each. Unsigned negative wraparound. Values beyond 64 bits. Results must be identical whether or not the readable prefix is given. A sanitizer run with an exact-size allocation would confirm nothing outside the object is read. Hex and octal continue to use accumulate_digits and should come out unchanged.